The Blit export renderer keeps a single buffer for every pixel format. When renders alternate formats, a render can pay for regrowing a buffer that a smaller format left behind, which skews its cost. Each format's renders should reuse their buffer, as the viewer's bitmaps are reused.

TExportRenderer sets the page's pixel format and exact size, then blits into one member, buffer_, through Target(code, w, h). A grey or mono render probably leaves that buffer sized for its smaller rows. The next RGBX render then grows it again, so a format's timing depends on which format ran before it. I could presize the one buffer for the largest format, but that bakes format sizes into the renderer. Instead I keep one TBlitBuffer per format code in a std::map, filled lazily by operator[], and update the class comment to match.

A format still grows its own buffer when a larger page comes along, but never because of another format. I need to confirm that <map> is included. Pixel output does not change. A check should show that, after a first render in each format, later renders of the same size in any order reuse their buffers.